The list editors (such as the States/Provinces category editor) and the issue-template dialogs (the templates editor and the template choice) do not cope with their own window closing while an error box is up. If a Refresh, or the in-use check during Delete All, fails to read its table and the user closes the window behind that message, the command may carry on against a window that is already gone. I want these commands to show their message and then stop quietly once their window has closed, like the other windows already covered by the closed-behind-prompt tests.

The closed-behind-prompt test already has rows for the MDI windows. Each row opens a window, sets up a prompt or event that closes it, runs a command, and checks which message boxes appear. The list editors and the two template dialogs have no rows. Their Refresh and Delete All handlers probably keep using the form's members after a failed read has shown a box, so a close while the box is up leaves them working on a deleted widget. The fix belongs in those forms, which I still need to read. Each handler has to notice that its window went away during the prompt and return.

To reproduce the failure in the test, the form has to be deleted on close, not kept alive by a registry. So I build the states editor myself. I create a frmEditCategories on the main window's handle and call Init with the category table, CatType::State, and the customer table's "state" column as the usage check. Then I show it on its own. I keep that in a small statesEditor helper because two rows need it. For frmEditIssueTemplates and frmSelectIssueTemplate I set an empty object tag and show them directly. That probably also keeps them out of any registry, but I should confirm that a close really deletes them.

The rows make the read fail with takeAway on the table the command reads, and they close the window with closing(w) answering Ok. For Refresh on each of the three forms, that is the category table or the issues-templates table, and exactly one box is expected. Delete All is the harder case. It first asks for confirmation, which the row answers Yes through m_prompts. Only then does it check whether each entry is still used by a customer. So I seed two State categories (Alaska and Alabama) so that there is something to check, and I take away the customer table instead. Two boxes are expected: the confirmation and the failed read that the window closes behind. With two entries, the handler must not go on to a second entry after the window has gone.

The tests should pin down the number of boxes per row. They should also pin down that nothing touches the form after the close. The runner probably catches that through the destroyed widget, but I should check what runRows asserts. If a form shows extra boxes after the failure, the count will expose it.